The card writer screen pre-fills the master-card password field with the site's configured password, so anyone at the screen can reveal it. The password also stays in the field after use. A mistyped password on a new master card cannot be noticed later. The field should start empty, the password should be typed twice and must match, and the field should be cleared after the card is made. The main window's result line should also be able to name the operation that just finished.

Right now the constructor fills Edit_Password with Config().MasterCardPassword(), and it stays there. I'll drop that. Both password fields get cleared in showEvent and again right after USBRegistMainCard, whatever the outcome. The second field, Edit_Password2, is added to the header and placed under the first one in the master group. It has the same password echo mode and the same maximum length of 6. In MakeMasterClick the repeat check goes after the existing empty and length checks and before the sector check. That keeps the existing messages for those cases. The repeat check compares Edit_Password2's trimmed text with the already validated password. On a mismatch it clears only the second field and puts focus there.

For the result line, showResult gets an optional operation name, which defaults to empty so current callers still compile. The name is stored in ResultOperation, and the Make and Cancel master buttons pass their own captions. How the main window reads ResultOperation still needs a look. Tests should check that both fields start empty, that an empty or different repeat produces the mismatch error, and that both fields are empty after a successful make.